The single-instance lock only works when the runtime folder is set and usable. When XDG_RUNTIME_DIR is unset, missing or a plain file, the lock is simply unavailable. When the runtime folder is writable by others, belongs to another user or holds a lock file that isn't ours, it gets used anyway. Lock acquisition should use only a place this user alone controls. It should fall back to a per-user folder under the shared temporary folder. When no such place exists, it should fail and explain why, because another user holding the lock would silence every run.

Today `FlockInstanceLock` takes one folder, the runtime folder, and puts `tolvane.lock` in it. If that folder is empty, missing or not a folder, `acquire()` returns Unavailable. The failure carries the errno (ENOENT or ENOTDIR) and words naming the folder, "XDG_RUNTIME_DIR", or "is not a folder". The existing test pins exactly that. The environment test also checks that a default lock with XDG_RUNTIME_DIR unset is Unavailable. So a session without a runtime folder gets no lock at all. A runtime folder that other users can write to is probably used as is.

The need has two sides. A missing runtime folder is common enough that it should not leave the program without a lock. The caller now exits 1 on Unavailable, saying there is no safe place for the single-instance lock. And a folder or lock file that someone else could have prepared must not be trusted. If they hold the flock, every run would report HeldElsewhere and quietly exit 0. So the constructor gains a second argument, the shared temporary folder, and the lock falls back to `tolvane-<euid>` inside it.

The rules I want the tests to state are these. The runtime folder is taken if it is ours and not writable by others, or if it is ours and sticky (01777 owned by us). A lock file of ours that is open to others is narrowed to 0600. The runtime folder is passed over for the fallback when it is unset, missing, a file, mode 0777, owned by another user, or holding a FIFO named as the lock. It is also passed over when it is a sticky folder in which another user's 0666 lock file sits. The fallback folder gets no such second chance. If it belongs to another user, is writable by others, or is a symlink, the result is Unavailable. The description says "belongs to another user", "may be written by other users" or "cannot be opened". I considered repairing or removing a hostile fallback folder instead. But deleting something another user placed in a shared folder is not ours to do, and failing with a reason is clearer.

Rather than a loop over structs, I'll use a parameterised suite, one named case per place. Each case has a factory that builds the runtime folder under a temporary base and may plant things in the shared folder. The shared folder is built as an 01777 folder inside the temp dir, so the real /tmp is never touched. Cases that hand files to another user need chown. They use uid 65534 and skip unless running as root, and the helpers return an empty path if chown fails.

For every case that acquires, the test checks the exact lock path. It checks that the lock is a regular file, owned by the effective uid, with mode 0600. For the fallback it also checks that the folder's mode is exactly 0700. It then checks that a second lock built the same way reports HeldElsewhere. That last check matters: two runs must agree on the place, or the lock locks nothing.

The environment test can no longer assert Unavailable for an unset XDG_RUNTIME_DIR. The default lock would now fall back to the system's temporary folder, so I drop that part. It should simply restore the variable or unset it as it was. The implementation, and how the default constructor finds the shared folder, still need doing alongside. Other users of the one-argument constructor need a look too.